The export benchmark times the project's invoice export and the plain sqlite3 baseline as two separately registered Google Benchmark cases. The "within 2" verdict comes from the ratio of their mean wall times, taken at different moments of the run. Drift in the machine's state between the two cases (cache, frequency, background load) therefore goes straight into the ratio. I want the two sides measured in alternating pairs within one run, with the pair ratios reported (least and median) instead of one ratio of means. This is how the other benchmarks in the suite now report.

Today the file registers two benchmarks, Layer and Direct. Layer opens a connection through the data library and runs ex::exportInvoices into layer.csv. Direct opens a raw sqlite3 connection, prepares the text of ex::rowsQuery once and builds the same file with typed reads and buffered writes. Each has its own timed loop and calls finish with its name. The end of the run prints printRatio("layer/direct", ...) over the mean wall times. Because Direct runs only after all of Layer's iterations, anything that changes between them lands entirely on one side. This includes a warmer page cache, thermal throttling and other processes. The ratio of means cannot separate that drift from the real difference.

My fix is to run both sides inside one benchmark function, Export, and hand them to the shared alternate helper as two callables, project and baseline. Each returns its wall seconds, measured with Start and since(t0.wall). I register the case with paired instead of timed, and at the end call printPairs("Export", "(goal: within 2)", "export/direct"). The other benchmarks in the suite are moving to this same pattern, so reusing the support functions keeps the reports uniform. I do not want to write a custom interleaving loop here. I also considered keeping two benchmarks with smaller repetition counts, but that would still measure the sides at different times.

Merging the two bodies means one try block owns both connections. The order of setup matters. The layer connection, the scripted message capture and the warm-up export come first. Then the raw connection, journal settings, statement preparation and the direct warm-up run. Setup stays untimed as before: making the file, key derivation and preparation. Failures can no longer call SkipWithError and break out of a loop that now lives inside alternate. Instead, each callable throws std::runtime_error ("the export failed" or "the direct export failed"), and the existing catch turns it into SkipWithError. One wrinkle is that a throw skips sqlite3_finalize and sqlite3_close. That leak is new with this change, since the direct loop used to break and then finalize and close, but in a benchmark process it is tolerable.

The message check, which compares each captured message against ex::doneMessage(gRows - gLayerLines), has to move after alternate returns, since gLayerLines is set inside project. The variable path becomes layerPath so it does not collide with names in the direct section. The direct side's output name in that section still needs a look. gLayerLines and gDirectLines are still set on each timed run, so the closing summary of lines written and the byte-for-byte file comparison keep working unchanged.

The header comment needs rewriting. It should describe one Export case with a project side and a baseline side, say that the runs alternate in pairs, and say that the closing figures are the least and median pair ratios, with the goal still within 2. I also need to check that alternate and printPairs take exactly these argument shapes in BenchSupport, since the other benchmarks use them similarly.

A check of the change should confirm four things. Only one benchmark named Export is registered. Both files still come out identical and report the same line counts. An export that fails on either side makes the case show an error rather than a wrong ratio. The final report prints pair ratios under the "export/direct" label.